The integral systems window and the conditioned systems window cannot be opened from the application's action dispatcher. Choosing the integral systems action ("ActSISINTNC") does nothing. Flows that come back asking to restore and show a saved integral, restore and develop it, or move on to conditioned systems also go nowhere. All of these should open the right window in the right starting mode. When the conditioned window closes, it should report whether the user wants to return to the integral.

The openers table maps action names to callables that take a parent widget and return a bool. Most entries use the Show<W> template, which builds a window from a parent and runs it modally. That template can't serve the integral window, because TfrmVornSISINTNC needs a Mode (New, RestoreShow, RestoreDevelop) as well as the parent. Writing three near-identical lambdas would be noisy. I'll add a small factory, OpenIntegral(mode), that captures the mode and returns a WindowOpener which constructs the window, runs it modally and returns true. "ActSISINTNC" maps to Mode::New. The follow-up keys FollowUp::IntegralRestoreShow and FollowUp::IntegralRestoreDevelop map to the restore modes.

The conditioned window is different because its return value matters. Returning true like the other openers would lose the user's request to go back to the integral. So its lambda returns window.BackToIntegral() after the modal run. How the caller uses that bool to chain to the integral still needs checking. Both window headers get included here. HelpPageUrl is being moved out of the archive window files, probably because the new system windows need it too; its new home needs confirming. Tests should check that each key is registered and opens with the expected mode, and that the conditioned opener passes BackToIntegral through unchanged.